Opening the browser's context menu without a right click, for example from the keyboard or by code, can crash. The page then has no context-menu data, and building the standard entries fails. The menu should still open, showing our own entries, whatever triggered it.

Today ShowContextMenu asks view->page for createStandardContextMenu(), walks its actions() to collect their texts into standard, then deletes the menu. That call returns null when the page holds no context-menu data, which is what happens when the request does not come from a right click. The loop then dereferences a null pointer. The fix I want is to skip gathering the standard entries when the menu is null and leave standard empty. The rest of the function then builds our own entries as it already does. Refusing to show any menu in that case would lose our entries for no reason.

I'll add a short comment saying why the pointer can be null. The constructor signature is only being rewrapped, which is formatting and does nothing to behaviour. A test should trigger ShowContextMenu with no prior right click and check that it doesn't crash and still shows our entries, such as view source when uacLevel is at least 9.